Two problems exist with the Qt tool windows today. A zoom window opened from a saved document takes the parent's title, so it looks like the parent's file. Users expect Save in the zoom window to ask for a new name and never touch the parent's file. Documents also do not carry the window's live position and size. Opening a document should restore that placement, including the maximized state, when it fits the screen. The placement saved on close should also keep a maximized window's normal size, so that restoring it brings back the size it had before.

Right now `closeEvent` builds the placement from `x()`, `y()`, `width()` and `height()` together with `isMaximized()`. For a maximized window those are the maximized geometry, so the remembered normal size is lost. `start` always calls `show()`, even when the stored placement says maximized. `openChildWindow` copies `windowTitle()` into the launch, so a zoom child shows the parent's file name. The model side now names a zoom child as a new untitled document (noname1.man, noname2.man and so on) and asks the host for placement through `windowPlacement` and `placeWindow`.

In the Qt window I'll implement both hooks. `windowPlacement` reports `normalGeometry()` when the window is maximized and `geometry()` otherwise, and it always returns true. `closeEvent` will reuse it, so the close path and the save-document path cannot disagree. `placeWindow` ignores non-positive sizes and placements that `placementFitsScreen` rejects. If the window is maximized and the placement isn't, it calls `showNormal()` before `move` and `resize`, because moving a maximized window does nothing useful. If the placement is maximized, it ends with `showMaximized()`. `start` will honour `placement->maximized` in the same way. For the child title I'll prefer `model->documentName()` when it is non-empty and fall back to the parent's title otherwise, so Julia and other children keep their current behaviour.

A GUI test should right-click to open a zoom child. It should then check that the child's title and `documentName()` are noname1.man and that its settings file is mandelz.ini. The model tests cover the save isolation and the round trip of placement through a document.